A form that wants to be built from a window definition currently has to implement a whole reader-facing interface itself. That means reporting its class name, creating components, looking up methods and reading its own properties. Every form therefore repeats the same glue: it forwards component creation to the shared published-field helper and method lookup to the published table. TForm carries this in its public surface, and test fakes have to copy it. I want a form to supply only what is specific to it, which is its own properties, its class table and the classes it may name. The reader should do the rest. The reading behaviour and its error messages should stay exactly as they are.

Today DefinitionRoot is an abstract interface with ReadProperty, DefinitionClassName, CreateComponent and FindMethod. ReadDefinition checks the definition's class name against DefinitionClassName and reads the root's properties. For each component it calls root.CreateComponent and then reads the created component's properties. The form's CreateComponent in practice just calls the public CreatePublishedComponent with a lookup, its TFormClass and itself. FindMethod just calls MethodAddress with the same class table. So three of the four virtuals are the same code in every root. The only real variation is the property reading, the class table and the component-class lookup.

The cause is that the root is modelled as "something that behaves like a root" rather than "the data a reader needs about a root". I plan to turn DefinitionRoot into a small concrete value that holds references to the component, its DefinitionReadable side, its TFormClass and a ComponentClassLookup. The constructor will be templated and constrained so that the object passed must derive from both TComponent and DefinitionReadable. That way one argument fills both references and a caller cannot pass mismatched halves. FindMethod becomes a const member calling MethodAddress. The root's own properties go through the ordinary DefinitionReadable::ReadProperty, which makes the root read its properties like any other component. The root travels as a const reference, so the ReadProperty and EventValue signatures change to take const DefinitionRoot&. Its accessors are const and hand out non-const references, which components need in order to bind events.

One alternative is to keep the interface and give it default implementations. That would still force a form to inherit from the root type and keep DefinitionClassName alongside the class table, where the two can disagree. Taking the name from RootClass().className removes that duplication. CreatePublishedComponent and ReadDefinition can then move into an anonymous namespace, so ReadClassDefinition is the single entry point. Both the test and real forms go through the same path that also raises EResNotFound for missing text.

The error behaviour must stay identical. A definition of another class still fails with "Window definition is for X, not Y", now naming the class from the table. A nested component still fails with "cannot hold components". An unknown class still gives "Class <name> not found", and a field of the wrong type still gives "Field <name> is not a <class>". When there is no text, the EResNotFound names the class. Reading stops at the first fault. Components created before that point are already owned by the root, because they are created with the root component as owner. I will document that in the header comment.

Other code has to follow. TForm stops deriving from DefinitionRoot and loses its CreateComponent, DefinitionClassName and the root-style ReadProperty override. It will probably read its definition by building a DefinitionRoot from itself, its formClass_ and a lookup in InitializeComponent. That needs a look, along with whatever TForm now derives from to read its own properties. Every component's ReadProperty override gains const on the root parameter.

In the tests, FakeForm will derive from TComponent and DefinitionReadable and keep only ReadProperty. The old "created" list of class names went through the CreateComponent override, so it no longer exists. Instead the tests should check the owned components' names in creation order (First, Unpublished, Second). That pins down ownership, naming and order together. The tests should call ReadClassDefinition so the class-name check and the EResNotFound path are exercised through the public entry point. They should also keep the handler-binding and field-mismatch cases as they are.